When an archive made with a recursive create holds two files of the same name from different directories, extract puts every member straight into the target directory. One file then silently overwrites the other, and the user loses data without any warning. Extract should keep the first file, report the names it skipped, and exit with a failure code.

Today ArchiveTool::extract hands the whole job to restore.restore(archive, directory). It prints the count of restored files and returns Ok whenever that call succeeds. Every member lands flat in the target directory. So with clash/sub/a.txt and clash/a.txt both archived, the second a.txt written simply replaces the first, and the command still reports success. I considered recreating the subdirectories on extract, but the current behaviour is that members go into the directory itself. So I'll keep that and detect namesakes instead. I'll hook restore.OnRestoreFile and keep a QSet of names already extracted. A repeated name gets doRestore = false and is collected. Only names the mode actually restores are recorded, so with a mode like no-overwrite a skipped first member doesn't block a later one. If restore succeeds but namesakes were collected, I'll print each one to err and return WriteFailed. I also need to update the usage comment in the header.

The test should build a tree with sub/a.txt, a.txt and b.txt and create the archive recursively. It should then extract under both "all" and "no-overwrite" and check four things: exit code 4, "a.txt" appearing in stderr, exactly a.txt and b.txt in the output directory, and a.txt holding "deep". The last check assumes the subdirectory's copy comes first in the archive, which I should probably confirm against the create order.